Several copy and selection cases in the editor's main window go untested, and some may be wrong. When a block of table cells is copied or cut, the plain text on the clipboard should read as the table does: cells split by tabs and rows by newlines. Copying part of a code line that holds a run of blanks, then pasting it on a line of its own, must keep every blank rather than fold them as a paragraph would. Select All should also reach a picture that ends the body: copying must leave the body whole, and typing must replace everything.

The gesture table in TestWindowMainGestures drives the window through rows of gestures and then checks the body's text, its block structure and pieces of its HTML. Its only clipboard check today is "clipboard lacks TEXT". That gesture looks at the clipboard's HTML and asserts that it does not contain a fragment. Nothing reads the plain text a copy leaves. Plain text is what a terminal, a spreadsheet or a plain editor receives, so a wrong tab or newline there goes unnoticed, even when the HTML round trip through Ctrl+V is fine.

I want a new no-gesture step, "clipboard text TEXT", that compares the clipboard's plain text exactly with the rest of the gesture. The prefix is fifteen characters, so the expected text is gesture.mid(15). The copy may reach the system clipboard after the key event returns, so I wrap the comparison in WebTest::waitUntil rather than reading once. On failure I print what the clipboard holds instead. I make it an exact comparison, not a "contains" like the HTML check. The point is the separators, so a stray trailing newline or a missing tab should fail. The gesture also needs a line in the comment block that documents the gestures.

For the two table rows, dragging from the first cell of the first row to the last cell of the last row, I add the step right after Ctrl+C and right after Ctrl+X. Both expect "a1\tb1\na2\tb2". The tab and newline are real characters in the C++ literal, which is fine because the gesture splitter probably only cares about "; ". Putting the step before the paste also checks that a cut places the same text as a copy before the cells are emptied.

The code-blank case needs its own page, CodeBlanks: a pre holding "1      # one" above a paragraph. This is the kind of line a numbered listing with a comment produces. Copying from before "1" to after "#" and pasting on a fresh line below the paragraph should give "<pre>1      #</pre>", with all six blanks, and the structure "pre p pre". If the paste went through a paragraph, or through whitespace normalising, the run would fold to one space. The existing CodeLines rows only cover leading indentation and tabs, not an inner run of blanks.

PictureFirst already has rows for Ctrl+A followed by typing, Delete and Backspace. The mirror case, a picture as the last block, has none. With PictureLast, one row does Ctrl+A then Ctrl+C. It expects the body to stay "text" with the structure "p div", so copying a selection that ends on a picture must not change or drop it. The other row does Ctrl+A then types "New" and expects "New" with no "text", in a single p. That means the selection really ran past the picture, and typing replaced the whole body, picture included, rather than stopping before the final component.

Any of these rows that fail point at editor code still to be fixed. Which part, whether the plain-text serialisation of cell selections, the paste of pre fragments, or how Select All ends at a trailing picture, still needs a look once the rows run.